The high-score name entry only accepts characters up to ISO-8859-1. Players who write in Polish, Russian, Turkish, Japanese or Chinese cannot enter their names properly. Names in any of the game's languages should be accepted and saved intact. A letter the game's font cannot draw should be refused, so it never shows up as an empty box.

Right now TTextInput::Manage treats an extended code as printable when it lies between kFirstExtended and MaxCharCode and AllowExtendedChars is 1. The high-score dialog caps MaxCharCode at 0xFF because the score file stores a name as one ISO-8859-1 byte per character. Once the file can keep UTF-8 names behind a mark, that cap goes away. Without it, any code point would be accepted, including ones the face has no glyph for. Those would show as empty boxes in the input and later in the table. The file-name dialog already takes any character today, so it has the same problem.

The fix is to ask the font. An extended code is accepted only when Font is null or Font->HasGlyph(code) is true. ASCII stays accepted without the font check. Keeping the null check means an input with no font keeps the old behaviour. Tests should type mixed text (accents, Polish, Cyrillic, euro, Chinese, a Mahjong tile) against the game's Latin face. They should check that only the drawable letters remain, in both the name dialog and the file dialog. The file-name test now needs Font20 loaded.